In `serve` mode the replay verifier starts before the HTTP server is up. If the server then fails to start, a verifier has already been running for nothing and has to be torn down. The verifier should only start once the server is actually listening.

Right now runServe raises the descriptor limit, calls startVerifier, and only then calls startHttpServer. If that returns nullptr, the failure branch calls stopReplayVerifier, closes the database and frees the server key. So a verifier is launched and then killed in the startup-failure case. It probably also runs checks against a server address that is not listening yet. The cleaner order is to bring up the HTTP server first, log the "listening on …" line, and then call startVerifier just before waitAndStop.

With that order, the failure branch no longer needs stopReplayVerifier, because nothing has started it. The other cleanup there stays the same: closeDatabase and freeServerKey. I still need to check that waitAndStop, or whatever it calls, stops the verifier on normal shutdown. I also need to confirm that startVerifier does not depend on state that is only valid before the server starts. A test should pin two things. First, a failed server start (for example, the port is already bound) never starts the verifier. Second, on a successful start the verifier begins only after the listening log line.